When a modal window is closed from the keyboard, the focus goes back to the control that opened it in the main window. That control shows no focus frame, though, so a keyboard user cannot see where the focus landed. After a keyboard answer, the returned focus should show its frame. After a mouse answer, it should stay hidden, as it does after any click.

At present, the Keeper filter only looks at Show and Hide of top-level windows. When a modal window goes away, it records a hand-over, and finish() later puts the focus back on the chosen control, or on the first control of the front window's child window. Nothing in that path tells Qt the move came from the keyboard. So the main window's Qt::WA_KeyboardFocusChange attribute keeps whatever state it had, which is probably cleared after the last mouse click, and the frame stays hidden. My plan is to have the same filter track the last input kind. A KeyPress sets a flag, and a mouse press, double-click or TouchBegin clears it. I copy that flag into the HandOver when the modal window closes, because byKeyboard_ can change before the posted finish() runs. In finish(), I set the attribute on the front window when the flag is set, and then update() the widget that ends up with the focus so its frame is repainted. I leave the attribute alone for mouse answers rather than clearing it, so the normal click behaviour decides.

For the test, checkFocusOn gains a frameShown parameter that defaults to true and compares mdi()'s WA_KeyboardFocusChange with it. modalWindowHandsBack passes !byMouse, so both the keyboard and the mouse rows are covered.